Several GraphicsEngineServices tests assume they start from an empty engine, but the suite's engine lives across its tests. Buffers and samplers made by earlier tests are still there, so these tests pass or fail depending on run order and filtering. A slot creation that must succeed can fail because the slot is already taken. Counts and positions are checked as absolute values. The tests should pass in any order and in any subset. Each should check only what it is about, measured against whatever state it inherits. That way a failure points to a real engine fault.

The fixture's engine is shared by the whole suite, so state builds up from test to test. ASlotKeepsItsFirstBufferAndTheTableCountsSlots expects GetConstantBufferCount() to be exactly 1 after it creates slot 3. That only holds if no earlier test has created a buffer. SamplersAreAppendedInRegisterOrder has the same flaw: it expects exactly two samplers and reads them at indices 0 and 1. AnUpdateOfASlotWithoutABufferBindsNothing begins by asserting that CreateConstantBuffer(0, "Frame Buffer", 176) succeeds. The engine keeps a slot's first buffer and rejects later creations, so that assert fails whenever slot 0 is already filled. Another test in the suite probably fills it.

I could reset the engine between tests, or give each test its own instance. But the fixture is built around one long-lived engine, and resetting it is a larger change than these tests call for. It is simpler to make each test relative. It takes a baseline before acting and asserts the delta. For the buffer test, I read the count first and expect count + 1 after creating slot 3. The duplicate create on slot 3 must still return false, and the name and byte size must still match the first buffer. For the samplers, I record the size first, expect first + 2, read the names at first and first + 1, and read the comparison function at first + 1. The broken sampler, with 9 in its third field, still has to be rejected and logged under its name 'Broken'.

In the slot-without-buffer test, the creation of slot 0 is just noise. The test draws with stages and expects no update. Whether a buffer sits at slot 0 should not be part of its premise, so I drop that setup instead of guarding it. I should check which slot DrawWithStages(10, 0x26) actually targets, to be sure that slot really has no buffer in every order.

One edge case remains. Slot 3 must not be created by any other test, or the first ASSERT_TRUE in the buffer test becomes order-dependent too. That needs a look across the suite. What the tests pin down stays the same: a slot keeps its first buffer, the count grows by one per new slot, samplers are appended in call order, and invalid descriptors are refused with a log entry.